Pseudo-translated files do not always survive the trip back into Interleaf. The pseudo translation picks look-alike letters using one shared character table that ignores the target code page. It also treats any two-byte character as safe on every East Asian code page, although only Japanese double-byte text goes back as it is. The backward conversion now fails a file on any character that has no Interleaf form where it stands. So a pseudo translation can produce files that fail, or letters that come back as something else. Every chosen look-alike should convert back cleanly for its target code page, wherever in the document it lands.

Today `lookAlikesFor` walks the candidates for each letter and keeps the first one that `comesBack` accepts. `comesBack` encodes the candidate into the target code page. A two-byte result whose first byte is a lead byte in that code page counts as good, whatever the code page is. Any other result must consist only of bytes in a bitset built once by `bytesInterleafCarries`. That bitset is every single-byte entry of `characterTableEntry`, the same for all code pages. It therefore says nothing about what a given byte means in the target code page, or how the backward side will treat it there.

The backward side has changed under this. It now resolves each byte through `interleafFormOf(byte, context)` against a per-code-page form table. It refuses rather than drops bytes of kind Missing. It also refuses running-text-only forms in value text and in string text. Only the Japanese path keeps double-byte characters as lead-plus-trail pairs. On other code pages each byte is looked up alone, so a lead byte without a form fails the file. The pseudo translation therefore has to ask the same question the backward conversion asks. Otherwise its output is exactly the kind of file the new check rejects.

I will drop the shared bitset and its `character_table.h` dependency, and look bytes up in `InterleafForms::of(codePage)`. A byte is accepted only if its form is Plain, or Markup that is not `runningTextOnly`. I exclude running-text-only markup even though it is fine in ordinary text. The pseudo translation cannot know whether a letter will end up in running text, a string or a value, and a look-alike that fails in one place is worse than a plain letter. The double-byte shortcut becomes Japanese only, tied to a named code page 932 constant. On the other East Asian code pages, full-width forms will then usually be passed over in favour of later candidates or the letter itself. The comment on the candidate table should stop promising full-width forms for East Asian code pages in general.

One point needs a look. The backward context uses `formCodePageOf(targetCodePage, japanese)`, while I index the forms by the plain target code page. I should confirm these agree for every target this is called with, or route through the same mapping. Empty encodings and characters missing from the code page are still rejected first, as now. A letter with no acceptable candidate still stays as it is.

Tests should pin down several cases. For a Japanese target the full-width forms are chosen as before. For another code page that has lead bytes, no two-byte candidate is chosen unless each of its bytes has an acceptable form. For a Western code page the chosen accented letter maps to Plain or non-running-text Markup. A candidate whose only form is running-text-only is skipped. Most usefully, a pseudo-translated file for each supported target should run through the backward conversion without a `CharacterWithoutForm` failure.